Exporting a table to a UTF-8 CSV is slow when many fields hold Japanese text. Each non-ASCII field's code page 932 bytes are decoded through a QString and then re-encoded to UTF-8. The export should be faster and still give exactly the same bytes as today.

Today writeCsv checks each field. An ASCII field, or any field when the target is not UTF-8, is appended as it is. A non-ASCII field under UTF-8 goes through ShiftJis::decode(text).toUtf8(). So each such field builds a QString, then builds a fresh QByteArray, and both are allocated and thrown away for every such field of every row. I will give the ShiftJis side a function that appends UTF-8 straight into a caller's buffer, using a table built once from the converter. In the CSV writer I keep one utf8 buffer for the whole loop, clear it with resize(0) so its capacity is kept, fill it with appendUtf8, and pass it to DelimitedText::appendField.

The output must match decode().toUtf8() exactly. That includes broken pairs, a lead byte at the end of a field, and control bytes next to a double-byte character. Where the table does not cover a text, appendUtf8 falls back to decoding the whole text. A test should compare the table path with decode() for every single byte and every byte pair, and for each byte placed before, after and between Japanese characters.